A unit that sends a burst of odd or refused messages can still flood our log. Each kind of message line is rate-limited on its own, but several kinds together can far exceed what one unit should produce. Statistics whose time stamps run backwards log a warning with no limit, and each refused module state adds an extra info line beside the limited warning. I want one total line allowance per unit, shared across all its parts, so a single misbehaving unit cannot drown the log.

Today `BalancingApplication` holds several `LogRateLimiter` members, such as `m_errorAnswerLog`, `m_parametersLog` and `m_moduleStateLog`. Each one limits only its own kind, so the totals add up across kinds and across the other parts of the device. `CStrategyStat::getAgeInSeconds` treats a negative difference as 0 and logs it through its own static logger, with no limit at all. The refused-module-state path in `onModuleStateReceived` already emits a rate-limited warning. It then calls `requestModuleState()`, which writes an INFO line every time and so gets around the limit.

The device will own a shared budget, created before its parts, and each part attaches its limiters to it, in its constructor or, like the time synchronizer, in its `init()`. Here I attach all of the balancing limiters, guarding against a null `device`, plus a new `m_statisticsAgeLog`. `CStrategyStat` is a value type with no way to reach the device, so I take the logging out of it. It will only report how far the stamps run backwards, and `onStrategyStatReceived` warns through the limiter before the local creation stamp is computed. The age is still taken as 0. For refusals I call `m_protocol->requestModuleState()` directly, checking `m_protocol` for null, so the request still goes out without the extra line. Tests should check three things. Mixed kinds of lines together stay within the device budget. Stats with backwards stamps give limited warnings and an age of 0. A refusal still sends a request but adds no INFO line of its own.